Propagating a library row to its items is slow. Each time, the item rows are reopened as a full dataset and their values are compared one field at a time by building display texts for both sides. With many items and many copied fields, that means a lot of string building just to learn that most values already match. I want a visible dataset row to be comparable against a row read straight from a statement, field against column, with the same answer as comparing their texts but far cheaper when the values are stored alike. Code outside the dataset also needs the SQLite binding form of a field value.

Right now `readTexts` runs a statement, packs each row into a local byte store with recorded offsets, and then expands every wanted cell into a `QString` in `ResultTexts::values`. After that the packed bytes, the column types and the offsets are thrown away. Columns that were not wanted end up as empty strings, so a caller cannot get their text afterwards. On the dataset side, `textAt` turns the stored value into a `QVariant` and then into canonical text. A caller that wants to know whether an item already holds a library value has to build two strings per pair.

The propagation code is moving away from an open dataset for the item rows and toward a single cached statement whose results it compares against the library row. For that I need two things. First, `ResultTexts` has to keep what `readTexts` already computes: the per-column `types`, the packed `cells` as a `QByteArray`, and the `rowStarts`. With those it can give the text of any cell, wanted or not, by walking `skipCell` to the column and trying `storedCellText` before falling back to `canonicalText(readCell(...))`. Second, the Dataset needs a method that takes a list of (field, column) pairs. For each pair it answers exactly what `textAt(position, field) == rows.textOf(row, column)` would answer, but it tries cheaper byte comparisons first.

The fast paths have to stay exact. If both sides have the same field type and that type is not Blob, identical cell bytes mean identical texts. I leave Blob out rather than trust its byte equality. The second path covers two cells that are both `TagText` while both types are text-like: Text, Memo, Integer or Float. Such a stored text shows as itself in those types, so byte equality decides the result both ways. Every other case falls back to comparing real texts, which keeps the answer correct for values stored in different forms. One example is a column read with no declared type from an expression such as `r || ''`.

There are edge cases. A row being edited must not be read from storage, because its buffer differs from the packed bytes. So when `isEditing()` and the position is `pos_`, or the position is out of range or the dataset is closed, I skip the byte path and use `textAt` directly. Pairs whose field or column is out of range are left false. To avoid walking from the start of the row for every pair, I collect the cell pointers of both rows once, in `QVarLengthArray`s. That is the reason for the new include.

The propagation code binds the library's link value itself, so `storageValue` has to move out of the file's anonymous namespace and be declared in the header. It turns dates into their text form and booleans into 0 or 1. It also has to sit above its current users. Copying the packed store into `result.cells` costs one extra buffer, which is cheap next to building strings for cells nobody compares.

The test should check that `textOf` matches `textAt` for every cell of a mixed table. It should then compare every dataset row against every result row over every field/column pair, in three setups: the same declared statement, a statement with undeclared expression columns, and while a row is being edited. In each case `sameTextsAt` must agree with the text comparison. Finally it should confirm that an edited text field stops matching its stored original and matches again after `cancel()`.